The test TheOtherPlayersRiderIsInTheDrawnFrame renders at a small resolution, so the other player's robot covers only a few pixels and the "more than 20 changed pixels" check is fragile. The render should be large enough that the robot clearly shows, and the actual changed-pixel count should be visible in test output.

The fixture GameOnServerTest renders the offscreen window at width 320 by height 240. TheOtherPlayersRiderIsInTheDrawnFrame draws the frame with and without the other rider, counts pixels whose RGB differs, and expects more than 20 but fewer than a quarter of the frame. At this size the robot ahead probably takes up only a handful of pixels, so the lower bound sits close to what is actually drawn. I could lower the threshold, but that weakens the check. Doubling both dimensions to 640 by 480 roughly quadruples the robot's footprint while keeping the same assertions. The upper bound, width * height / 4, scales with the frame, so it stays proportional.

I also want the measured count recorded through RecordProperty as changed_pixels, placed between the two expectations, so the real margin shows in the test report and a later regression is easy to notice. Anything else sized from width and height, such as the window and pixel buffers, probably needs a look to confirm it follows the constants.